When the transmitter's line drops in the middle of a frame, or the port is closed and reopened from the serial settings dialog, the half-received frame is kept, and the next connection's bytes are read as its rest. That swallows the first frame that arrives, often the answer to the greeting, or can merge two blocks into one. Every fresh connection should start with a clean receiver, so the first settings frame after reconnecting is accepted.

Today the session opens ports through several entry points: openSerialPort for start-up, openPort in lookForTransmitter, and closePortForSetting with reopenPortAfterSetting for the settings dialog. The receiver is cleared by resetReceiver, which MainDialog calls in initDialog; the reopen paths probably never clear rxParser or answered_, though I still need to confirm that. So a frame cut off inside its SettingsFrame body leaves the parser mid-body, and the first frame after the reopen is eaten as its tail. Adding a reset call to each path would leave the next caller to forget it. I'd rather fold these paths into one open(port, greeting) that always resets the parser and answered_ first. A port number, the selected port, or the search with its fallback says which port to open, and the greeting is none, a ReadRequest or a user request. resetReceiver then goes, and the send helpers collapse into send(...).

This integration test has to follow that API: start-up uses the search-or-fallback with a Read greeting, and the reopen uses the selected port with the User greeting. The case that pins the fix cuts a settings frame after kCutAfter body bytes, drops the line, reopens, and expects settingsAccepted to go up by one. To wait until the cut point is reached, I'd give the parser one query, settingsBodyTaken(), instead of checking its state and settingsPos together.